When the disk or the user's quota runs out while the resume record is being saved, the download does not report it as a full disk. It fails with a generic write failure instead. This happens both when a response starts and at checkpoints. Users then get a vague error for a problem they can fix by freeing space. Record-save failures caused by no space or an exceeded quota should be reported as disk-full, and other failures should stay write failures. The reported error number must be the one that caused the failure, and the ordering guarantees between the record and the partial file must hold.

Today `ResumeSink::begin` and `ResumeSink::checkpoint` each call `WriteResumeRecord` themselves. On failure each builds `DownloadCode::WriteFailed` with the record's parent folder and `errno`, whatever the cause. ENOSPC and EDQUOT therefore come out as a plain write failure, even though a `DiskFull` code exists. There is also a subtler problem. `errno` is read as the last element of a braced initializer, after `recordPath_.parent_path().string()` has built a path and a string. That work can allocate and may overwrite `errno`, so the reported error can be wrong.

I want one private helper that writes `known_` to the record path and reads `errno` into a local right after a failed write. It would map ENOSPC and EDQUOT to `DiskFull` and everything else to `WriteFailed`, keeping the folder as the detail. Both call sites then share the same mapping, so they cannot drift apart. Because the helper writes `known_`, `begin` has to assign `known_ = record` before calling it. I'll move the state updates (`known_`, `lengthError_`, `written_`, `total_`) ahead of the record write.

The ordering in `begin` is what matters. The record must be durable before `file_.keepFirst(start)` cuts anything. If the record can't be written, nothing should be cut or written, because an old record must never claim bytes that are gone. So I return the helper's failure before the cut. The cut becomes the final step, and its result is the return value. `lastRecord_` and `lastRecorded_` are set before the cut, since the record already reflects `start`. In `checkpoint` I keep the precedence as it is. An earlier write failure still wins, and the record error is returned only if nothing failed before it.

A test should make the record write fail with ENOSPC and with EDQUOT and expect `DiskFull`. It should make it fail with some other error and expect `WriteFailed`. In both cases it should check that the error number and the folder path match. In `begin`, a failed record write must leave the partial file untruncated. In `checkpoint`, a body failure must still take precedence over a record failure. The header needs the new private declaration. Callers that handle `DiskFull` probably need a look to confirm they treat it correctly from these paths.